Detach can only tell whether something is mounted at a path, not what is mounted there. To detach by mount point and to reclaim leftover images, the tool has to know whether the topmost mount at a path is one of our squashfs images. Otherwise it might unmount something unrelated.

Right now isMountPoint reads /proc/self/mountinfo line by line and returns true at the first line whose unescaped mount point equals the path. That is enough for a yes/no answer, but it throws away the file system type. It also stops at the first match, while mounts stacked over the same path appear later in the file. So the first match is the bottom of the stack, and I want the top. I will add typeAt, which keeps scanning and remembers the type from the last matching line. I will reimplement isMountPoint on top of it so there is one parser.

The type comes after the variable-length optional fields, which end with a lone "-". I skip fields until that separator and read the next word. If it is missing, I record an empty string rather than dropping the mount, so the path still counts as a mount point. A small isDiskImageType predicate accepts squashfs, fuse.squashfuse and fuse.squashfuse_ll, covering both the kernel mounter and the fuse mounter. Tests should check the stacked-mount case, types read across optional fields, and that mount points with escaped characters still match.